The calibration integration tests still refer to the shared test support (the IntegrationTest fixture, the Bytes type and GetRecord) through the short `it` namespace. The shared test helpers now live in the project's `ots::test` namespace, so these test files need to use that name consistently. Otherwise they do not line up with the rest of the suite and may not build once the old alias is gone. The calibration dialog tests and the save tests should use the new namespace. Test behaviour and assertions should stay exactly as they are.

Today this test file gets its base fixture and record helpers from `it`. The fixtures AccurateCalibration, ClosingWithoutSaving and CalibrateDialogTest derive from `it::IntegrationTest`. Two tests take a snapshot of the stored device record with `it::GetRecord(IOCTL_GET_DEVICE_CONFIG, 58)` into an `it::Bytes`, then compare against it after the dialog closes. Those two are ClosingWithoutSaving's LeavesTheCalibrationAndClosesOnce and OkWithTooFewSamplesChangesNothingAndSaysSo. The same fixture pattern appears in the save tests inside `calib_test`, where SaveTest also derives from `it::IntegrationTest`.

The need is purely about naming. The shared integration helpers are meant to be reached as `ots::test`, and `it` is a terse, unclear name that gives no hint of where the helpers belong. I want every use spelled out with the full `ots::test::` qualifier. I could instead add a local `namespace it = ots::test;` alias at the top of each file. That would keep the edit tiny, but it keeps the opaque short name alive and leaves each file free to pick its own alias, which is the inconsistency I'm removing. Fully qualifying costs a few longer lines. The longest, the `storedBefore` declaration, still reads fine.

This is meant to change nothing in behaviour. The parameterised suites keep their `WithParamInterface<Accurate>` and `WithParamInterface<Closing>` bases and their instantiation name generator. The record id 58 and the ioctl stay as they are. So do the expectations on `panel.Ends()`, `panel.Boxes()`, ExpectRestored and the pointer comparison with its 0.5 tolerance. Unqualified helpers such as SetUpDriver and ExpectRestored come from the fixture, so changing the base class's spelling doesn't affect their lookup. TouchBench, PanelHarness and Pixel are used unqualified. I should check whether they come from the old namespace through a using-directive, because dropping that could break lookup.

Beyond this file and the save tests, I need to grep the whole suite for any remaining `it::` uses. The shared header that defines IntegrationTest, Bytes and GetRecord also needs to declare them under `ots::test`. Whether the old `it` name survives as an alias there is a separate decision, and I'll check the header rather than assume. A partly renamed suite would fail at compile time, so the build itself catches anything I miss.

For testing, no new test is needed. The point is that every existing calibration and save test compiles against `ots::test` and passes unchanged. That includes all three `ClosingWithoutSaving` instantiations and the snapshot comparisons proving the stored record is untouched. If a leftover `it::` reference or a lost using-directive slips through, the build fails rather than the tests silently changing meaning.